Two places decide whether an impaired sequence's single-precision samples fit the buffer the call may keep. One is where the levels are measured and the kept buffer is allocated. The other is where, in file output mode, the file writer is started early. Each spells out the same size test by hand. If one copy is edited and the other is not, the early file start and the kept buffer will disagree. The test should live in one place so both always agree.

In measure_levels, when chain_open is set, the code compares run.setup.total against kept_bytes divided by the size of two floats. It calloc's the kept buffer only when the samples fit. write_sequence repeats the same expression with s.total before calling early.start for output mode 0. It then calls measure_levels, and the early file's size of 8 * s.total assumes the kept buffer will exist. s.total is probably the same value as c->run.setup.total, but that needs a check. If the two differed, the helper would change write_sequence's behaviour. I will pull the test into a small function, kept_fits, that takes the const call and reads run.setup.total itself. Both call sites will use it. That keeps the integer division on the kept_bytes side, so there is no overflow from multiplying total.

I prefer a shared predicate over storing the answer on the call. The decision in write_sequence is made before measure_levels runs, so a cached flag would not be set yet. measure_levels still needs its local total for the calloc size. A test should pin the boundary: total exactly equal to kept_bytes / 8 keeps the samples, and one more falls back. The early file should start in exactly the cases where the buffer is allocated.